The test on the shipped question file carries its own copy of the lifeline calibration figures: the friend's and the favourite's accuracy per band of levels, and the right answer's falling mean share. Other tools need these same figures. They should live in one place next to the calibration code, so the test and those tools cannot drift apart.

Today the TheLifelinesGrowLessSureUpTheLadder test works out its targets inline. The friend aims at 95, 80 or 60 percent and the audience favourite at 98, 85 or 60, stepping after levels 5 and 10. The right answer's mean share aims at 75 - (level - 1) * 45/14, which falls from 75 at level 1 to 30 at level 15. The question tool now gains import and export, and probably giveaway generation too, which needs to aim at the same numbers. A second copy of these formulas would be a maintenance trap. So I'm putting a calibrationTarget(level) function and a small struct beside calibrate() in the calibration header, with a comment pointing at the Calibration section of the format notes.

The test keeps its tolerances of 10 and 5 and its monotonicity check. Only the target values come from the new function, and they must match the old inline expressions exactly: step 0 for level ≤5, step 1 for ≤10, else step 2. The test then pins the shared function against the shipped file for all fifteen levels. Levels outside 1–15 aren't handled, and the callers shouldn't pass them.